The name and password boxes take anything the player types or pastes. A pasted multi-line text, control characters, or a very long string can end up in the name or password. Then the save file, which stores one value per line with a bounded line length, cannot hold it or read it back. Text entered by the player should stay on one line, contain no control characters, and respect a per-box character limit.

Today TextBox only has setText, which stores whatever string it gets and, when the text differs, signals a change to the text property. Nothing separates what the program sets from what the player enters, and the Design has no length limit. I want the player's input path to clean the text. It should keep the first line of a paste, up to the first CR or LF. It should drop C0 controls, DEL, and the C1 range (C2 80 to C2 9F in UTF-8). It should stop at maxLength characters, counting UTF-8 lead bytes, not bytes, so a multi-byte character is never split. A maxLength of 0 means no limit, so other boxes are unaffected. setText stays unfiltered for program use.

The Design needs a maxLength field, and the constructor has to copy it. The pet form then sets it on the name and password boxes, and whatever feeds keystrokes or pastes has to call type, which still needs a look. Tests should check CRLF truncation, that C1 bytes are removed while other C2 characters are kept, and that exactly maxLength multi-byte characters are kept.